Some faces the office engine uses are not known to fontconfig. TeX Live's Fandol faces, including the FangSong the engine is given, sit in TeX Live's own tree. A PDF made with such a face converts as if the face were missing, so the package names it without a file. The converter should also look in these folders and find a face by its PostScript name, whatever its file is called, and pass over files that are not fonts or are damaged. A face found nowhere must still convert, with its text kept and a note naming it.

Today an installed face is found only through fontconfig. The converter looks up the PDF font's PostScript name, or asks fontconfig for a substitute by family name, and fills a private Installed record with the path, index, family and fontconfig weight and slant. A face in a folder fontconfig does not read can never match. The font module is getting a public FaceFile record (path, collection index, family, bold, italic), a findInFolders lookup over plain folders, and a list of private folders. My part here is the test file, which has to pin that behaviour down.

The test file can only build one fixed PDF. makePdf writes the objects, the xref and a trailer that always points /Info at object 8. The new font test needs a one-page PDF with its own font dictionary, a descriptor and an embedded program stream. Copying makePdf would repeat the xref code, so I split it into buildPdf, which takes the objects and an optional info number (0 means no /Info); stream, which wraps data with its /Length; and pagePdf, a 200 by 200 page whose extra objects start at number 5. makePdf then becomes a call to buildPdf with 8 as the info object, and produces the same bytes as before except for a second space that stream puts after "<<" when the dictionary is empty. The file now needs <vector> and "fonts.h" for FaceFile, findInFolders and subsetFace.

The first test checks the lookup itself. It copies the Liberation Serif regular and bold faces into a temporary folder under names that say nothing, a.ttf and b.TTF. The upper-case extension checks that the extension test ignores case. The folder also gets an .otf that is only "OTTO and nothing more" and a readme.txt whose text is the face name. The folder list starts with one that does not exist, so a missing folder must be skipped, not treated as an error. "LiberationSerif-Bold" must resolve to b.TTF with family "Liberation Serif", bold set and italic clear. "LiberationSerif" must resolve to a.ttf, not bold. An italic name that is not there, and the empty name, must both fail. A subset of the found face must start with the TrueType version bytes 00 01 00 00, which shows the path and index are usable downstream. The test skips when the Liberation fonts are not installed, because the test depends on the system having them.

The second test covers the fallback. A TrueType font named ABCDEF+QuorvNotInstalled-Regular embeds the Liberation program, with WinAnsi encoding and flat 500 widths. Conversion must succeed. PublicRes.xml must name the font without the subset tag, and that font's element, up to its closing tag, must contain no FontFile. The page content must still hold ">Missing face<". Exactly one note must come back, and it must mention the font name. Checking only inside that one Font element keeps the assertion from catching some other font's file.

Edge cases I want covered are the ones most likely to break the lookup. One is a broken OpenType header that harfbuzz may still half-open, which is probably why the name is read through the face's name table and a failed read gives an empty string. Another is a text file that happens to contain the name. The other files rename Installed to FaceFile and fold weight and slant into bold and italic. I should check that every use of the old weight and slant fields elsewhere in the font code now reads the booleans instead.

What I leave open is whether the private folders are actually searched during conversion. That wiring lives in the font code and needs a look there. These tests pin the folder lookup and the not-installed path, not the Fandol paths themselves, which are rarely present.